When the printer is slow and the user presses "Prerušiť" in the progress window while the service events dialog is reading, the dialog should fall back to its empty state. It should show a single "Upozornenie 3009" warning and stay usable, so that choosing the same entry again completes a normal read. Today, cancelling mid-read leaves the dialog in a broken state.

The dialog starts a read when an entry is chosen and shows a modal progress window, object name "401", with a cancel button "1051". Against a fast simulator the read finishes before anyone can press it, so the cancel path is never exercised. I expect the cancel handling probably leaves something behind: a pending job, a stale reply that lands in the dialog after cancellation, or a busy flag that blocks the next read. I need to check that cancelling aborts the job cleanly, resets the fields to the empty state, and raises warning 3009 exactly once. A late reply from the aborted read must not produce a second message or fill the fields.

For the test, I run the simulator with "--delay-ms" "300" so the read is slow. A 5 ms QTimer watches for the active modal widget named "401" and clicks its cancel button once. The test asserts that the click happened, that the empty state is shown, and that exactly one message titled "Upozornenie 3009" was logged. It then chooses the same entry again and expects limit "1825", state "Neaktívna", and still only one message.